Start-up is still a stub. It sets the scene manager, brings up graphics in one fixed configuration (Direct3D, 640 x 480, 32 bits, windowed, VSync on) and shows the window. It does not read data files, settings, the stored boot choice, fonts, input or sound. We need the full start-up sequence in a fixed order. When start-up fails, the program must end with a non-zero status, and clean-up must cope with a start-up that stopped half-way.

Today the header declares AppInit, AppEnd and AppInitGraphicsDefault. That last one hard-codes the graphics settings and ignores System.ini and any stored boot choice. I am replacing it with a real ordered start-up. AppInit reads the settings and the game data, makes the working folders, and applies overrides such as Replay_On. It resolves the Direct3D choice, then brings up graphics, fonts, input and sound, and returns false when the program must end. AppEnd has to tolerate partial initialisation, because the entry calls it after a failed AppInit too.

I'm exposing small pure pieces in the header instead of burying them, so tests and the data-check tool can reuse them. Direct3DFromBootChoice maps the stored draw mode to the setting: 1 stays 1, anything else becomes 0. A missing Boot.dat falls back to draw mode 1. StartUpDataFiles lists the ten database tables, then System.dat, WorldMap.dat and CommonPalette.cplt4, in that order. The checker can then flag missing start-up files, and it should count a path only once even if two patterns match it. g_StartFolders holds the 22 folders to create, and g_SeVolumeTable holds eleven levels in hundredths of a decibel. Tests should pin down the exact order, the counts, and the draw-mode mapping.